The overload tests and the pipeline benchmark each carry their own copy of the same idea: a background thread posts calls to the main window and records how long the slowest one waited, which is how long a click would have waited. The two copies behave differently, and the test's copy is fragile. If a check fails while it is running, the test process can abort instead of reporting the failure. The tests also print chatty diagnostics on every run. I want one shared, well-behaved stall measurement used by both, tests that fail cleanly, and quieter, simpler assertions.

In burstOfOneFrameBatchesLeavesTheWindowAnswering the test starts a raw std::thread, the prober, that loops while an atomic flag is set. Each pass posts a lambda to the window with Qt::QueuedConnection, waits on a QSemaphore in 50 ms slices, and stores the longest wait in microseconds. The thread is stopped and joined only after the mouse click. If QTRY_VERIFY_WITH_TIMEOUT on m_batchCounter fails first, the test function returns with a joinable std::thread still alive. Its destructor then calls std::terminate, so a test failure turns into a crash. The prober also posts a new probe the moment the last one is answered. It keeps a probe waiting in the window's queue at all times instead of sampling it.

The benchmark already has a better version, a StallProbe class. It has a destructor that calls stop(), it waits on a condition variable, and it sleeps 2 ms between probes so it costs the window almost nothing. Instead of patching the test's lambda thread, I'll move that class into a shared header under tests/support, stallprobe.h, next to linestamps.h. The benchmark and this test then both include it. That gives one definition of "how long a click would have waited" and RAII cleanup on early return. The test becomes a StallProbe constructed on m_window.get(), a probe.stop() after the click, and a check of probe.longestMs(). I can drop the <atomic> and <thread> includes here. QElapsedTimer is still needed for the stop timing. Whether QSemaphore and <memory> are still used elsewhere in the file needs a look.

The threshold has to keep its meaning. The old check was longestWaitUs < 250000. longestMs() returns the microsecond count divided by 1000.0, so comparing it against 250 is the same bound. The failure message prints the milliseconds instead of microseconds. The 500 ms limit on the stop click stays as it is.

While I'm in overloadDropsWholeRunsAndKeepsWholeBatches, I'll simplify two things. The regex for "Lost: (\d+) " followed by a check that the capture is "0" can become a plain contains of "| Lost: 0 ". That is slightly stricter, because it also pins the separator before the field. That matches the label's " | " layout, which the existing endsWith check on " | Dropped: " already relies on. The explanatory comment about the camera's own count moves above the status read. The diagnostic string chained seven .arg calls. I'll build it with QString::asprintf into a QByteArray once and pass constData() to both QVERIFY2 calls, so qPrintable is not re-evaluated per use. The format specifiers must match the types: %lld for the qint64 counts and %d for openAtLoss. I still need to confirm that between, dropped() and openAtLoss have those types, since a mismatch would print garbage. The label "open at the loss" shortens to "open".

The qInfo lines at the end of both tests only reported counts and timings on success. They add noise to every run and carry only the file, run-of-drops and batch counts beyond what the failure messages already carry, so they go.

The tests need no new assertions. Both should pass as before with the same bounds. The main behaviour to pin down is that a failing early check in the burst test now reports a normal failure, because the probe's destructor stops and joins its thread, rather than the process aborting. The benchmark must still build and behave the same with the class moved out of it.